When a single unit's software is written during a field update, the run reports success once every flash block is acknowledged and the unit answers again after its restart. But acknowledgements do not prove the flash holds the image. A corrupted frame or a weak cell can leave bad software, and the unit's boot loader then answers the search in its place. Such a run must fail with "Unable to write new software" instead of reporting success. A unit whose software was not written at all should still be restarted and found again without this check.

Today, RestartUnit prints "restarting unit...", resets the unit, sleeps for the restart pause and calls ReconnectUnit. If the unit answers, the update counts as done. Nothing compares what the unit reports after the restart with the software that was carried. So a unit whose boot loader stayed because the written image failed its check still answers, and the run ends in "Success: all operations are complete". The new UpdateProgram test makes this concrete with a weak flash cell: every write is acknowledged, yet the unit is left in BootLoader state with a flash verdict of CheckFailed.

The fix is to prove the result only when the flash was really written. The context already knows this through flashWritten. After reconnecting, I check the unit's record against the carried software (version, checksum, CRC) using RunsCarriedSoftware. Before the reconnect I clear SoftwareChecksum and SoftwareCrc. Otherwise the values the unit reported before the update could pass for what it says now. If the version matches kNewSoftwareVersion but the sums do not, I read ReadAdvancedInfo once more, because the sums may simply have been lost on the line. If the unit still is not running the carried software, I print a debug note, print the version line and the difference, and stop with FatalError("Unable to write new software"). I keep the existing message, so the job file and exit code behave like any other failed write.

I prefer this over verifying the flash by reading it back through the programmer. The unit's own boot-time check is the real test of whether it runs, and it also catches a frame that passed its CRC by chance. I limit the second read to one, and only when the version already matches. A unit still on its old version, or a boot loader reporting zeros, gets no second chance, since a re-read cannot change those.

The test double has to act like a unit that comes back running what was written. RecordingActions gets a flashWritten flag set by ProgramMcuFlash. ReconnectUnit applies a static RunsCarried, which fills in version 611 release 4 and the sums from ExpectedSoftwareSums. An afterReconnect hook then lets a test spoil that record. A new advancedInfo hook controls what a second ReadAdvancedInfo returns. In the test file I add the functional header for the case table.

The single-unit test walks through six cases. The good case succeeds with no extra read. A boot loader answering with zeroed fields fails with no extra read, and so does the old version 605. The carried version with a flipped checksum fails after exactly one read. Sums lost on the line and then read correctly succeed after one read. Sums lost and then read as a different CRC fail after one read. For each case I count ReadAdvancedInfo calls after "5 ReconnectUnit", so the single-retry rule is pinned down. I also check the ordered output lines and exit codes: -1 for success, 1 for failure.

A separate test covers a unit already on the correct version. No ProgramMcuFlash call happens, and afterReconnect sets the version to 0, yet the run still succeeds. That confirms the check is tied to flashWritten and not applied to every restart. The program-level test exercises the weak cell end to end. It also shows that a later run on a sound unit writes the software again and succeeds, so a failed update does not leave the unit marked as current.